Each turn of the tool's detection loop costs more CPU than it should while a stick is being found, opened and queried. Several disk lookups go through broad libudev work: scanning every block device for one sequence number, scanning a disk's subtree for its partitions, and walking up every parent to reach its SCSI device. The work grows with the number of block devices on the machine and repeats on every detection. I want these lookups to cost little, with the same answers as today: the same disk, the same partitions with their device numbers and nodes, and the same sg node.

Three helpers lean on libudev far more than their answers need. When the by-diskseq link is missing, `FindDiskBySeq` builds a `udev_enumerate` over the "block" subsystem with a sysattr match on "diskseq". libudev answers that by reading the uevent of every block device, partitions and all. `VolumesOf` enumerates "block" devices matched to the disk as parent and creates a `udev_device` for each entry to get its devnum and devnode. `ScsiGenericOf` calls `udev_device_get_parent_with_subsystem_devtype`, which builds every ancestor on the way up before it finds the "scsi_device". All three run on the detection path, and the loop-turn profiling I am adding alongside should show which turns these calls weigh down.

For the sequence lookup I read `/sys/block` myself. It lists only whole disks, and each one has a small `diskseq` file. I skip dot entries, read at most 31 bytes of `diskseq`, and compare the result through `ParseDiskSeq`. That function probably copes with the trailing newline, since the enumerator already feeds it raw attribute text, but I want to confirm it. Only on a match do I make one device with `udev_device_new_from_subsystem_sysname`, and I still require `IsDiskWithSeq` so that the answer is as strict as before. The loop breaks into a held result rather than returning, so that `closedir` runs on every path. I keep the link lookup first because it is cheaper still.

For partitions I rely on the kernel layout: a disk's partitions are subdirectories of the disk's own syspath, named with the disk's name as a prefix, and each has a `partition` file and a `dev` file holding "major:minor". I push the disk itself first, as the old parent match did. Then I keep only entries that start with the disk name and are longer than it, that have `partition`, and whose `dev` parses with `sscanf` into `makedev`. Entries such as "queue" or "holders" fail the prefix check, and the `partition` check guards against anything else that shares the prefix. The node becomes "/dev/" plus the entry name rather than udev's devnode. That matches the kernel's node naming, but it skips any udev renaming, so I accept that difference knowingly. The `context` parameter goes unused and I leave it in the signature to spare the callers. This needs `<fcntl.h>`, `<sys/sysmacros.h>` and `<cstdio>`.

For the SCSI device, a SCSI disk's syspath ends in `<scsi device>/block/<name>`, so I cut the path at the second-to-last slash when that component is exactly "/block". If the layout is different, I fall back to the libudev parent walk. A virtual disk such as a loop device also matches the "/block" pattern, with a prefix like the virtual devices directory. That directory has no `scsi_generic`, so `opendir` fails and the result is null, as before. The index arithmetic has to hold for short paths: when the only slash is at position 0, `name - 1` wraps around, the search returns 0, and the empty substring cannot equal "/block".

The enumerator's changes belong with this work. It moves the diskseq read out of `DescribeDisk` and caches a fully described record per path and sequence number. In the I/O layer, a query open no longer touches the block node, so the sequence check there now happens only on claim.

Tests should pin down four things. A disk must be found by sequence when no link exists, and a wrong sequence must give null. `VolumesOf` must return the disk followed by each partition with the correct devnum and `/dev` name, and must leave out non-partition entries. A SCSI disk must still get its sg node, and a loop or NVMe disk must get none. No directory handle may leak on an early exit.